Stroked axis-aligned rectangles with bevelled corners, or with mitred corners whose miter limit makes them fall back to bevels, always go through the full event sweep. Only mitred ones take the fast row-by-row box path. Bevelled rectangle strokes are common, so they pay the slow path for a shape that is nearly as simple. I want every mitred or bevelled rectangle stroke that sits well inside the surface to be filled row by row. The output must match the full sweep exactly, pixel for pixel and span for span, under every paint and fill mode.

Today `rasterizerBetterSweep` tries two shortcuts before the general sweep. `betterRectangleExtent` accepts a lone four-point axis-aligned box. `betterRingExtent` accepts one contour made of an outer box and a hole joined by two cancelling edges. The hole may have three-point corner loops from wide strokes. `betterRingSweep` then adds four vertical edges per row. Every test of the outer outline goes through `betterBoxTurn`, which requires four points with alternating vertical and horizontal sides. A bevelled stroke's outer outline has a diagonal cut at each corner, so it is never a box and the ring shortcut rejects it. The test says as much: box rows take only "most mitred rectangles", and they count only those with a miter limit above 2.

The detection code is already large and is about to grow to read bevelled outlines. I'll move rectangle and ring recognition out of this file into a shared header, `raster/box_outlines.h`, as `boxRectangleOf` and `boxRingOf`. `RectExtent` and `RingExtent` move there too. `RingExtent` gains a `bevelled` flag and a `left` and `right` side. Each side is a vertical x with a `low` and a `high` edge that take over below `yLow` and at or above `yHigh`. This file keeps only the row fill, and the recognition logic no longer has to live inside the sweep file. The detection's exact rules for bevels still need checking there against the full sweep's output.

Adding the diagonal edges exactly as `coverageAddEdge` would once per row is tempting, but it does not reproduce the sweep. The band sweep cuts bands at every point's height and rounds a sloped edge's x at each band's ends. So in rows a bevel crosses, I walk the row's bands from top to bottom with `ringBandBelow`. For each band, a small `ringSideBand<kSign>` adds the left side positively and the right side negatively. It takes the low or high edge through `rasterEdgeXAt` at the band's ends, or the vertical x inside the plain range. Rows wholly inside both sides' plain ranges keep the old two vertical edges. The hole stays four vertical edges as before.

Next is the span extent. The row used to hand over `outer.x0` to `outer.x1`. With a bevel, the sweep's span walk starts at the left side's least x in that row and ends at the right side's greatest. This matters where a paint's position is summed from the row's first pixel, because that first pixel shows in the output. So `ringSideBand` returns the least x for the left side and the greatest for the right, and I accumulate `xMin`/`xMax` per row before `sweepHandOver`. I'll also clamp `top` to `outer.y1` once, instead of inside each edge call, so the band walk starts at the outline's real top.

Edge cases: the top and bottom rows are partial, and the loop still stops when `bottom` reaches `outer.y0`. A bevel may end mid-row, so one row holds both sloped and vertical bands. The two sides may have different plain ranges, so `plainLow`/`plainHigh` take the tighter of the two. For an unbevelled ring those bounds are simply `outer.y0` and `outer.y1`, and nothing changes there.

The stroke test should now count mitred and bevelled rectangles separately. A rectangle counts as bevelled when its join is `VG_JOIN_BEVEL` or its miter limit is below 2. Round joins are excluded. The test should require both groups to be non-empty and that every eligible rectangle well inside the surface takes the box rows. It must keep comparing against the full sweep over a patterned background under every axis-keeping transform and paint. It must also check that nothing is taken with the shortcut off.